Looking up a word in a non-global context keeps the header of only one context, the last one used. A method body that reads its object's fields and its own arguments in turn misses that cache on almost every lookup. Both contexts should stay cached together.

Right now `context_header` returns the cached header only when `ctx` matches `last_context.context` and `memory::buffer_moves` still equals the stored count. Otherwise `refresh_context_header` overwrites the single slot with `node_cells(ctx)`. In a method, lookups switch between the object's context and the function's own context. So each lookup evicts the other's entry, and the cache does nothing useful there. I'll turn the entry into a two-slot, most-recent-first cache: `context[2]` and `header[2]`, sharing one `moves` stamp. I'm not making it larger or associative, because the fast path is always-inlined and should stay at a couple of compares.

The hit path checks `moves` once, then slot 0, then slot 1. On a miss, refresh shifts slot 0 into slot 1 and fills slot 0. If the buffers have moved since the last refresh, slot 1's header pointer is stale, so refresh must clear `context[1]` to 0 and not shift it. A 0 slot can still match when `ctx` is 0. That was already true of the single slot in its initial state. Whether 0 is ever passed in here still needs a look. A test should alternate lookups between two contexts, then force a buffer move and check that fresh headers are returned afterward.